When a reply is already partly in and its last few bytes are still arriving, the serial read wakes on a fixed nap instead of when the reply completes. This adds latency to every exchange. The wait should end as soon as the whole reply is queued, without spinning.

Today the device interface offers only WaitForInput, which returns once some bytes or a line error arrive. CSerialComm::Read handles a reply that has begun by sleeping for roughly its wire time. Once the remaining wire time is down to a millisecond or so, it can only nap and look again, so the end of a reply is noticed at the next wake-up rather than when it arrives. I want a device-level wait that blocks until `count` bytes are queued or maxMs passes.

I'm adding it to the interface as a virtual with a default that returns false without waiting. Devices that can't wait that way then need no change, and the caller falls back to its own sleep, which never spins. A wrapping device that forwards calls has to pass this one through too. The Linux pty/serial device can implement it with VMIN and poll. VMIN fits in one byte, so for longer replies that device has to set bytes aside, and Status, ReadQueued, PurgeInput and Close must all count or clear them.

A test should check three things. The wait ends when the last byte of a reply longer than 255 bytes arrives. The bytes set aside come back first and in order. On a silent line the wait lasts the full time while asleep, and a purge drops the set-aside bytes.